Step 12 of kernel start-up should do more than name cached-image drawing in a comment. It should actually reset the drawing state and begin the frame buffer's pen. Shutdown should end that pen again. Otherwise drawing during the rooms runs on state that was never set up.

Right now `kernel_init` runs the cache and tile setup. Step 12 is only a comment listing "cached-image drawing, skin, shadows…", and nothing is called for it. gfx now draws cached images itself, through the file-cache helpers that lock a cache entry, check that it is a whole image, and fail fatally if not. So the kernel does not need a layer of its own for cached images. What it does need is to put the drawing state into a known condition with `ge_draw_reset()` and to start the GDI pen with `io_gdi_begin()`, both after `cache_init` and `io_tiles_init`. I'll reword the step 12 comment so it says that cached images are drawn by gfx directly.

For symmetry, `kernel_done` has to call `io_gdi_end()`. I'm placing it alongside the tiles shutdown, before the skin and language files are removed. Both headers need including. The gfx test already covers drawing from the file cache: size, full and partial draws, index -1 as a no-op, and the fatal exit for a truncated image. At the kernel level, I'd probably just check that init and done pair up cleanly.